Two tests in the WizardNet network-wizard suite each carry the same block of checks that the simulated camera received one settings request and that it holds the values the wizard pages changed. One test is the variant loop. The other covers a camera behind a router. Keeping two hand-copied versions of the same check invites drift, so a fix to one can miss the other. The check should live in one place in the fixture, and both tests should assert exactly what they assert today without changing behaviour.

Right now EachVariantSavesWhatThePagesChangedAndIsFoundAgain and ACameraBehindARouterIsListedSavedAndAskedAgainWithTo both fetch the "applied" events from the Camsim and assert there is exactly one. They then take its "settings" object and compare every key of Expected(walk) against it, tagging each failure with the key name. The two copies match line for line. The only difference is indentation, because one sits inside a loop over variants. That duplication is the whole problem.

I'll move the block into a const member of the fixture that takes the Camsim by const reference and the Walk, since it only reads. Expected is already a fixture member, so a member function fits better than a free helper. The callers hold camsim as some pointer-like object, so they pass *camsim. One gtest subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. After a size mismatch the caller keeps going into its later checks, such as EXPECT_TRUE(savedAgain) in the loop and SetRequestsReceived in the router test, and the loop moves on to the next variant. Those later expectations just report their own failures, so nothing crashes, and the helper itself never indexes applied[0] after the failed assertion. I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE, because halting early gains little here. The iteration over expected keys stays one-directional, so extra keys in settings are still tolerated, as today.

No production code changes. The tests are the verification. Both should still pass, and the per-key failure messages should still name the key. Camsim::Events and Expected probably need to be callable from a const context, and I need to check that they are.